This test file does not match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one, as on the namespace closer, the headers line and the per-case notes in the column-width table. The case table in the key test is also aligned differently from what the formatter now produces, because some rows hold CJK names. I want the file reformatted so that running the formatter over it changes nothing, with no change to what the tests check.

The file is a set of layout-summary tests. There is a projectWith helper in an anonymous namespace, a table of name/size/key cases, and a table of client widths paired with expected column widths. All of it is correct as it stands. The problem is only layout. Every trailing comment is preceded by at least two spaces, and the columns of the key-case table were aligned under different rules than the formatter now applies. Running the formatter rewrites these spots, so the file shows noise whenever someone touches it.

I'll let the formatter's output decide rather than hand-tune the spacing, so the next run is a no-op. Trailing comments get a single space before them. That covers the closing namespace marker, the width note after headers, and the four notes in the ColumnWidths cases, which also re-align among themselves. The harder part is the cases array in KeyAddsHashOnlyAfterLongerNamesWithoutOne. The entries with 鞋 and 鞋面 take more bytes than the columns they visually occupy, so byte-based and display-based alignment disagree. The padding after {"A", "38", "A38"} and {"鞋", "39", "鞋39"} shrinks under the new alignment. I accept whatever the formatter picks, even if it looks uneven in some editors, because fighting it would just bring the churn back.

Nothing semantic may move. The string literals, including the UTF-8 names, must stay byte-identical, and so must the expected widths {70,50,50,50} through {95,75,75,75} and the client values 0, 220, 260 and 1000. No new test is needed. The existing tests should pass unchanged, and the formatter's check should leave the file untouched. Other files in the project probably need the same pass, which still needs a look.